On PostgreSQL, searching visits by a part of the patient's name, contact, address, CNIC or MR number goes through per-table trigram indexes and a small fixed run of newest visits. This is slow or misses work the index could do. Visits should be found quickly and newest first through one narrow table of visits' texts that a trigram index can serve. That table also needs to serve a start of the text, not only a part found anywhere.

The dialect's containsCondition builds "CAST(col AS TEXT) ILIKE ? ESCAPE '!'" and is documented only for a part of at least 3 characters bound to ContainsPattern. The visit text query will now build both part and start conditions on the new PostgreSQL visit text table from the same ILIKE form, since a trigram index serves both. So I'm renaming the function to trigramLikeCondition. I'm also documenting that it takes either ContainsPattern or StartsWithPattern. The SQL text itself stays the same. Plain startsWithCondition stays for starts that go through a column's plain index.

trigramIndexesQuery listed per-column gin_trgm_ops indexes for the catalog. Now the catalog skips the server's visit text table and reads its searched columns another way, so that query goes from the header and the implementation. PlansSearchesItself goes too. I still need to check every caller of containsCondition, trigramIndexesQuery and PlansSearchesItself. Tests should pin down the unchanged ILIKE text under the new name, and case-insensitive matching for both a start and a part.